The SMTP and POP3 servers only speak plaintext today, and there is nowhere in the engine to say that a server should offer TLS, require it, or listen on an implicit-TLS port such as SMTPS or POP3S. There is also no way to name a certificate and key to use. I want a TLS mode per server, an optional implicit-TLS port, and a certificate pair, with a generated pair when no files are given. All of this should be settable from the engine client and through Server_State. A certificate pair that cannot be used should make the server's start fail with an error, not give a server that claims TLS and cannot deliver it.

EngineState holds only Switches and the SYSTEM log, so a server start has nothing to read about TLS. I am adding a TlsSettings member alongside switches. It stores a mode per server as std::atomic<TlsMode>, in the same way Switches keeps atomic booleans, plus an atomic implicit port per server. The two file names sit behind a mutex, since strings cannot be atomic and the client may change them while a start is reading them. Server_State routes to set(): a port is taken only when it lies in 0 to 0xffff, and a mode only when it is Off, Offered or Required. Any other value leaves the current setting alone. Empty file names mean the generated pair.

The settings are read at each start, not captured at construction. Each ServerProfile gets a setUpTls closure that calls tls.setUp for its server and returns a TlsSetup: the mode and port, a transport factory unless the mode is Off, and an error that fails the start. The smtpProfile and pop3Profile signatures have to take the TlsSettings, and ServerControl has to run setUpTls first and keep the result. The test should pin down that each mode reaches its own server, that an unknown mode value is ignored, and that nonexistent certificate files make startServer return false.